The per-user settings store writes its INI file with QSettings' built-in format. If a write fails, for example on a full disk, that failure goes unnoticed and can leave the old settings damaged or lost. A failed write should leave the previous file intact, and existing settings files must still read the same.

Today RegistryStore builds its QSettings from QSettings::IniFormat in UserScope, using the organisation and application taken from the registry-style key. QSettings writes that file itself and gives us no way to make a failed write keep the old file. I want to pass a custom format, registered through QSettings' own mechanism, to the same constructor. Its writer goes through our atomic file handling, the same way the PDF output is moving from QSaveFile to AtomicFile. That keeps the QSettings API, scope, organisation and application as they are, so the file location and the callers do not change.

The hard part is compatibility. Files that QSettings' INI format already wrote must parse identically, and QSettings must read what the new format writes. The tests need to pin this down both ways, using awkward values: commas, semicolons, leading blanks, quotes and backslashes, control characters, a leading @, non-BMP characters, an embedded NUL, empty strings, byte arrays, top-level keys, a section literally named General, keys containing blanks, and nested groups. A second test should simulate a full disk and check that the old settings survive.